The samples each clock sends to chronyd are stamped with the time the NAV-TIMEUTC message's last byte reached the host. The device can hold part of an epoch's output until the next epoch's output arrives, so that stamp jitters by up to a solution interval and the served time is noisy. Samples should instead carry a steadier stamp: when the receiver's output for that epoch first reached the host. The leap-second warning from NAV-TIMELS is also ignored today, so samples never announce a coming leap second. The clock's message record should expose both.

Today every decoded frame gets one time, `received`, taken from `current_`: the report in which its last byte arrived. The service stamps chronyd samples with it. The trouble is that a frame's bytes may wait in the device until the next epoch's output pushes them out. The last byte's arrival then says more about the next epoch than this one. The one steady marker in the stream is the pause between epochs. The first report after such a gap is when this epoch's output began to reach the host.

So I give `UbxMessage` a second time, `epoch_began`, and keep `received` as it is. Telemetry tracks the last report that carried stream bytes. A report that comes at least `kEpochGap` (100 ms) after it marks a new epoch. Empty reports should not count, or they would hide real gaps. For each frame I keep the report of its first byte and the epoch that had begun by then. A frame still open from an earlier report keeps those values, which I detect by the parser not sitting in `kSync1` at the start of a report. If the epoch began less than `kEpochOutputLimit` (250 ms) before the frame's first byte, that epoch dates the frame. Otherwise, or when no gap has been seen, `epoch_began` falls back to `received`. A later NAV message of the same epoch may itself have started after a wait. Every NAV payload starts with iTOW, so I remember the first time seen for each iTOW and give it to the epoch's later NAV messages. Payloads shorter than 4 bytes are skipped. Stamping with the first byte's arrival alone would not be enough, because that first byte can also be late.

`Restart` has to clear the stream, epoch and iTOW state, so a reopened clock does not date frames by old gaps. I also add NAV-TIMELS decoding, stored like the other NAV messages and exposed through `time_ls()` and `UbxMessage::time_ls`. The service then needs to stamp samples with `epoch_began` and work out the leap indicator. It should also switch the time messages on, since it now depends on them.

Tests should cover these cases:
- a gap just under and exactly at 100 ms;
- a frame split across reports keeping its first report's epoch;
- the 250 ms cutoff falling back to `received`;
- two NAV messages with the same iTOW sharing one time, and a new iTOW taking a fresh one;
- empty reports leaving gap detection alone;
- `Restart` clearing the state;
- NAV-TIMELS being decoded.